The search index exists only in memory today. Every start builds it again from the documents table, and the database answers searches until that build is done. The index also hears only of changes this program commits, so a second writer's edits leave it stale. The index should instead be saved in a file beside the database and opened from that file on the next start, then brought up to date with whatever changed since. If the file is missing, damaged or belongs to another database, it should be rebuilt and saved. Changes from every writer should reach it. Older databases should still work.

At present the indexer builds the index on its own connection, on a background thread. Until that build finishes, index() is null and the database answers searches. Afterwards the index is kept current through documentWritten and documentDeleted, which fire only for this program's own commits. Once replaced and deleted documents leave enough waste behind, the index is compacted on a thread of its own and swapped in. Nothing survives a restart, and any other writer's changes are invisible to it.

I want the start to first try the index file that sits beside the database. The search index would map it, so contents and posting lists stay on disk and only the rows are loaded. The file also carries the database's tag and the change-log position it covers. After opening it, the indexer replays the change log from that position. A file that is missing, damaged, or tagged for another database gets rebuilt from the table and written out. A trigger-fed change log is better than relying only on the program's callbacks, because it records every writer's changes, including edits made behind the indexer's back and an id changed in place. Some older databases cannot take the log. For those I fall back to today's behaviour: build in memory and follow only our own changes. The worker therefore has to hand back more than the index and its FileId. It also returns whether the database is logged, the tag, whether the index came from the file, and a note saying why the file went unused, which I expose as openedFromFile() and fileNote() for the bench and the tests. A fileReplaced_ flag makes the next start build from the table. catchUp() applies log entries and can be called at any time. It does nothing without an index, and a build or compaction in progress catches up once it finishes. Given a large backlog, it sends the index back to the background and lets the database answer in the meantime.

Compaction now also writes the file. New documents placed beside a mapped file count toward compaction as well. The tests need to cover several cases: changes made by a separate writer show up after catchUp; an older schema without the log tables still searches correctly; and a process killed mid-write, or right after a commit it never indexed, leaves a file that is either opened and caught up or rebuilt, never wrong.